The shared state holds no result data for a record: no sample, titrant or unit. Without it, the results of a record's equivalence points cannot be computed or shown. A New document should keep the titrant and method but clear the previous titration's sample name, amount and standard mass.

Today SharedState holds the record, its processing, link, acquisition and layout settings, and nothing about the sample or titrant. So the new results code, which computes a value per equivalence point from sample amount, concentration, blank and, for a titer determination, standard mass and molar mass, has nowhere to read them. I am adding a ResultSettings member, result, alongside the others, which means including core/ResultSettings.h in this header.

NewRecord empties the record but keeps quantity and processing choices. For result data I keep the same split. The titrant and method carry over, because the next titration usually repeats them. The sample name, sample amount and standard mass are reset, because they describe the titration just finished. Resetting the whole struct would force the user to re-enter the titrant each time. I am updating NewRecord's comment to say this.

Tests should pin down that after NewRecord the sample name is empty and the amount and standard mass are zero, while concentration and the titer flag survive.